The fault-injection test that throws from every store call in turn spends most of its time throwing from Write calls deep inside long files, and those cases all look the same. It should keep the distinct failure points and skip the repetitive middle writes, so the suite runs faster without losing coverage.

Today ThrowFromEachCallInTurn first does a clean run to count the calls of each kind. It then loops n from 1 to that total, building a fresh HostileStore that throws on call number n. For Write on a large tree, most of those runs throw partway through a long file, where the state is just "some text already written" and nothing new is exercised. So I want to filter which Write numbers get a throwing run. To do that I need to know, for each Write in the clean run, which file it went to and how many writes that file had already had. HostileStore gets a writes vector of (path, prior count) pairs, fed from a per-handle counter, writesPerFile_.

I'd rather filter on that per-file position than just take every k-th global write. A fixed stride could miss the first writes of small files, and those first writes are where partial-file states differ most. The rule is this: throw on any write that comes before the file's fourth, on every write to a summary file or to the matrix, and on every tenth write as a backstop. Other calls keep throwing on every index. Since n is 1-based, the lookup is writes.at(n-1). Using at() means a mismatch between the count and the record fails loudly. The test should still keep its misuse and cleanup checks for every run that remains.